When preparing a newly chosen post-processing stack fails, the window correctly keeps showing the previous stack and picture. The post-processing dock, however, can be left on the stack that failed, so the panel no longer matches what is on screen. The dock should return to the stack that is still in use, and the preset box that failed should not count as calculated. Several trigger tests are also loose or fragile and should be tightened: video repaint timing, the order of denoise versus flip and mirror, the reset confirmation prompt, and the realtime-off refresh test.

In `updatePostProcessing`, when preparing the chosen stack fails, `m_pCurrentPostProcessing` stays on the old stack and the picture does not change. The `FailedPreparationKeepsDocumentAndPicture` test checks both of those. It never checks the dock. The dock was probably already switched to the chosen stack before preparation ran, so after a failure it describes a stack that is not displayed. My fix is in the main window. When the preparation fails and a current stack exists, it hands `m_pCurrentPostProcessing` back to the dock through `applyPostProcessing`. I do not want to delay the dock update until preparation succeeds, because the dock may need the new stack during preparation. Restoring it afterwards is the smaller change. The success path keeps resetting the presets' calculated states as it does today.

In the test I assert that `postProcessingDock()->currentPostProcessing()` is `&stack` after the failure, and that the preset box is not calculated. That box is the one that failed to apply, so it must not be marked as done.

While working in this file I want to fix some tests that pass without proving much. The video-job repaint cases at 2 ms and 4 ms per frame sit close together. The comment on the 2 ms case is hard to follow, and that case gives the same repaints as the 0 ms case. I want two cases that clearly separate the two triggers. At 1 ms per frame, 1001 frames come well before 3 s, so the frame count decides. At 600 ms per frame, exactly 3 s pass after 5 frames, so time decides. That case also pins the boundary: a repaint is due when the elapsed time reaches 3 s, not only when it goes past it. Its expected list is every fifth frame below 5000. Building that list in a loop is clearer than writing it out by hand.

The denoise test claimed to check the order of flip and mirror. What matters more is that the denoiser sees the frame as it was decoded, before any flip or mirror. I'll have the recorder also store `src[1]`, the second channel of the first pixel it receives. Then, for a flipped frame, the test can check that this value equals `original(0, 0, 1)`. A flip applied before denoising would have put a value from the last row there. The existing checks that the output ends up flipped and then mirrored stay, and I'll rename the test to match what it now proves.

For `ResetCalcSettingsComputesNothing`, the reset also has a path with a confirmation prompt, controlled by the auto-safe checkbox in the options window. With that box checked and the answer "Nein", the test should confirm that the question was actually asked and used up, and that `resetCalculationSettings` is not recorded. Then it unchecks the box so the rest of the test runs as before. The recorded calls are cleared after this step, so the check for that call must come before the clear.

The realtime-off refresh test expects the save action to be enabled again once a change is marked. That probably depends on the window having a project path. Without one, the test would rely on whatever the default state happens to be. Setting `m_strProjectPath` to a plausible project file makes the precondition explicit.